The wave-number parameter always shows "<empty>" in the host's parameter display, even when the number points at a loaded wavetable. Users cannot tell which wave they picked. The display should show the wavetable's stored name whenever the number resolves to one. It should still show "<empty>" when no loaded wavetable answers. Separately, the unused decodeHostParameter entry point on the instrument should go away.

Today waveName asks the instrument for the WaveLocation of the number and then throws it away. It always writes "<empty>". Now I can resolve the location through banks::findWavetable. Loaded wavetables are probably shared engine data that can be swapped, so I take the engine shared lock around the lookup and the copy. That way the record cannot change under me while I read its name. This code already takes the instance lock for mode-dependent reads, so a shared-lock critical block matches that pattern. A null record keeps the old meaning: nothing plays, so the display says "<empty>". Stored names fill all banks::kNameSize bytes with no terminator, so I cannot pass the field straight to copyName. I copy it into a zeroed buffer one byte longer first, and copyName then trims it to kParameterTextSize.

decodeHostParameter is a virtual on Quorix with no callers left, so I remove the declaration and the definition together. Any subclass override still needs a look. A test should check three things. A number that maps to a loaded wavetable shows its name. A full-length 24-byte name is terminated and cut to the host buffer size. A number with no wavetable still shows "<empty>".